In the employee search, a criterion has to equal a stored value exactly, or the clerk gets « <Aucun salarié> ». Someone who half-remembers a name or a town, for instance « almeida » for D’ALMEIDA, finds nobody. When nothing matches exactly, the search should fall back to listing the employees whose surname, first name or town contains the typed text, with case and accents ignored. The message must make clear that these are not exact matches. An exact match should still list only the exact hits, and text that nothing contains should still show nobody.

Today EmployeeViews::searchKeys reads the search values of every record in one query and returns EmployeeRules::searchMatches, which keeps only records with a value exactly equal to the criterion. SearchFrame::showResults then shows the keys with the count message, or « <Aucun salarié> » when there are none. The search has no partial path at all. That is why "almeida" lists nobody even though D’ALMEIDA exists.

I keep the exact search first and only fall back when it finds nothing. That keeps the current results and the "N salariés trouvés avec ses critères." message wherever they already work. The fallback is a new rule that only looks at surname, first name and town. Streets and post codes stay out, because no one half-remembers them. It folds case, accents and the two apostrophe forms, and it lists each record once, in record order. The screen has to know which path produced the list, so searchKeys returns the keys together with a containing flag. EmployeeScreen::search passes that flag on, and showResults gains a defaulted bool so that it can choose containingMessage, which has its own singular and plural forms. An empty fallback still falls through to the none-found message and the « <Aucun salarié> » entry.

Some existing tests change meaning. "part of a name" now expects D’ALMEIDA, PAUL, so I add a "nantes" row to keep the nobody case covered. The screen test's "par" now contains PARIS, so it becomes "nantes". hintTick compares the current message against countMessage, so it probably needs a look to see whether the containing message should also count as a result message.

This frame test should pin down three things. "pau" lists both PAULs with « Rien d’exact : 2 salariés… ». "paul" matches exactly, so it lists the same two with the ordinary count message. "bre" reaches L'HERMITE through BREST and gives the singular containing message. The rules tests separately cover the apostrophe and accent folding, a blank criterion finding nobody, and streets and post codes being ignored.